Semi-transparent 3D sprites do not composite correctly. A half-opaque white cube added before an opaque red cube behind it should be drawn after that cube and blend over it by its opacity. Today that result is not guaranteed, so see-through geometry in 3D scenes renders wrong.

The scene draws meshes in the order they are added, and a later camera draws over an earlier one. For opaque geometry that is fine because depth testing sorts things out. A transparent mesh is different. If it draws first, it writes depth, and the opaque cube behind it then fails the depth test. What shows is then white blended over the clear colour, not over red. So transparent meshes probably need their own pass that runs after the opaque ones within each camera, ideally sorted back to front, with blending on and depth writes possibly off. That is better than relying on insertion order, which users should not have to manage. The opacity set on a node also has to reach the mesh's blend factor.

The test pins down the ordering case directly. The glass cube comes first, the red wall sits behind it at z -4, and the glass has opacity 128. Sampling the front should give about 255, 127, 127 with full alpha. I will check with expectNear's tolerance whether the middle channels land at 127 or 128.